On Windows, the ODBC layer hands driver-bound text across with the narrow A entry points and SQL_C_CHAR buffers. That text is the connection string, SQL statements, diagnostic messages and VarChar parameters. A Windows driver reads and writes narrow text in its own ANSI code page, and under Wine the A entry points are stubs. Non-ASCII text can therefore be garbled, and some calls may not work at all.

The program's text should reach the database as the characters it means. Error messages should come back in the program's code page, as the log writes them. Fetched values should still be UTF-8. POSIX behaviour must stay as it is.

Today the connection code calls SQLDriverConnect with the connection string cast to SQLCHAR*. DiagnosticFailure reads SQLGetDiagRec into fixed SQLCHAR arrays. ExecDirect and the VarChar parameter binding also pass narrow bytes as they are. On unixODBC this is correct, because the drivers are set up for UTF-8 (psqlodbcw, CHARSET=utf8mb4) and our text is UTF-8. On Windows the program's text is in the ANSI code page, and the driver's narrow side uses its own code page. Fetched columns are already handled by ChooseTextBinding, but only when the driver is known to deliver UTF-8 narrow data, and that knowledge does not hold on Windows.

I don't want to scatter #ifdefs through the connection and statement code. Instead I'll declare a small platform seam in this header. DriverConnectText and ExecDirectText take program text. DiagnosticRecord returns the SQLSTATE, the native error and the message as program text, and reports false when there is no record. kTextParameterCType and kTextParameterUnit describe how a text parameter is bound. TextParameterBytes and TextFromParameterBytes convert an input value into the bound bytes and an output buffer back into UTF-8. PlatformTextBinding maps the choice made by ChooseTextBinding to what the platform can trust. On POSIX every function is a pass-through: narrow calls, SQL_C_CHAR, a unit of 1, the binding returned unchanged. On Windows they will use the W calls and SQL_C_WCHAR, convert between ANSI and UTF-16, and always pick Wide for fetched text. Open then wraps ChooseTextBinding in PlatformTextBinding, and DiagnosticFailure loops over DiagnosticRecord, so it no longer needs <cstring> or raw buffers. Fetched values stay UTF-8 because they are record-set data, not program text.

There are a few edge cases. The parameter buffer size has to be counted in units, so a VarChar's buffer length becomes size times kTextParameterUnit, and output bytes are converted back through TextFromParameterBytes. The connection string still holds the password. Open still zero-fills its copy after the call, but any temporary UTF-16 copy made on Windows probably needs the same treatment. ExecDirectText copies the SQL because ODBC's input pointer is not const.

The tests should pin three things. A parameter built with AnsiFromUtf8("café") must echo back as UTF-8 "café". A raised error message containing "é" must appear in the failure description as AnsiFromUtf8 of the flattened text. The narrow/wide test should expect PlatformTextBinding(Narrow), so that it still passes on POSIX and expects Wide on Windows.